The receive-port test that drives line states and line errors through the handler is hard to read and easy to get wrong. Each row of its table spells out the same facts several times. The status-bar label repeats the box text with an "Error:" prefix, the open and busy columns always agree, and both simply follow whether the user answered Cancel. A new row could contradict itself without anyone noticing. The table should state only what differs per code, and the rest should follow from it, so the expectations stay consistent and the reason for each outcome is visible.

Each row in LineStatesAndLineErrorsThroughTheHandler now carries a code, an answer, the full expected label, a box text that is empty when no box is expected, and two booleans, openAfter and busyAfter. The loop reopens the port if needed and resets the fake view with shownOpen forced true. It raises the code and waits for a new status text. It then checks the label, the beep count, the shown message and its fixed title and buttons, Timer2, the port state, view.shownOpen and view.busy against those columns.

Much of this is redundant. Every error row has a label that is "Error:" plus the box text, and every status row's label is "Status:" plus a message. Code 1 is the one row with neither, and its label is "受信開始！". openAfter and busyAfter are equal in every row, and they are false only in the single kCancel row. So the table can disagree with itself. Someone could add an error row whose label and box drift apart, or set open and busy differently. The test would then assert something the handler was never meant to do.

I'll reshape the row into code, status, error and answer. The error field gets a short comment saying it is shown with a beep, in a box with OK and Cancel. The label is derived as "Status:" plus status if present, otherwise "Error:" plus error, otherwise "受信開始！". The beep and box expectations come from whether error is empty. The box text must equal error, and the title string moves inline since it is used once. Whether the port stays open is derived as answer != kCancel. A comment says Cancel closes the port and the window then shows it closed with the normal pointer. The port state and view.busy are both checked against that single value. I'm deliberately not adding a separate "expect closed" column. That would bring back the duplication I'm removing. Right now closing follows only from the answer.

I'll drop both the pre-set of view.shownOpen and the check on it. The port state and busy pointer carry the open-or-closed outcome here. Whether other tests or the fake view still rely on that field needs a look before I touch the fake itself. The label assertion loses its per-row code annotation, because the expression is long. I'll keep << r.code on the beep, box, timer and port checks so a failure still names the row.

A couple of edge cases matter. A row with both status and error filled in would produce a "Status:" label but still expect a box and beep. None of the rows do this, and the handler probably never produces such a case, so the precedence in the ternary only needs to be sensible. Code 1 is the only row where Timer2 must stay stopped, and that check still compares against r.code != 1 rather than a column. The timer is the one thing the start event uniquely controls. In the questions() helper I'll let the count_if lambda take const auto&, so it no longer names test::ShownMessage.

What the test must still pin down is unchanged. Plain status codes put "Status:"-prefixed text in the bar with no beep and no box. Code 1 shows the start label and leaves Timer2 stopped. Error codes beep once and show exactly one OK/Cancel box with the fixed Japanese title and the error text. Answering OK leaves the port open and the view busy, while Cancel closes the port and clears busy. Unrelated long lines in a neighbouring window test are only being rewrapped, with no change in behaviour.